A calendar query over the ICS folder store can return stale or missing events. If, while the query builds its blocks, a file changed on disk drops the earlier blocks instead of updating them in place, the query keeps what it found in the dropped blocks. It then shows an event at its old time and misses events that a file repeating a UID has taken over. It can also give up after too few rounds on a wide range. The query should always answer as the files on disk now read.

In IcsOccurrenceBlocks::walk, the blocks are held while their occurrences are gathered. After each pass it compares m_updates with the value taken before the pass. If they differ, something changed the blocks, so it gathers again, up to a fixed kMostPasses of 3. The problem is that clear() empties m_blocks without bumping m_updates. When the store drops blocks, for example because the query's work limit left the earlier block unkept, the walk sees no update and keeps occurrences from a block that is no longer current. I will increment m_updates in clear(), before taking the lock, so any walk in progress notices and gathers again.

Three passes also assumes that a second pass takes nothing in. Once blocks can be dropped, a later pass may have to build blocks again, and each pass only promises to build at least one more block or to take nothing in. So the limit should follow the range: lastBlock - firstBlock + 3, capped at 64 so a wide query stays bounded. The check becomes pass >= mostPasses. The warning that cuts the query stays as it is.

The test writes a large file so that workPerQuery = 400 leaves the earlier block unkept. It then moves "late" forward and checks three things: the moved event shows once, the old event is gone, and "Held in zz" still appears.